Hosts that drive the Audio Unit in a tight loop take the fast-dispatch render procedure and call it from their audio thread without the plug-in lock. There is no matching lock-free MIDI procedure. Parameter changes the host makes on other threads meanwhile can reach the engine while a block is rendering. The plug-in should offer a fast-dispatch MIDI procedure. Once a host has taken either audio-thread procedure, it should hand parameter changes over to the audio thread so they never race with rendering.

Today GetProc hands out RenderProc and GetParamProc for kAudioUnitProperty_FastDispatch, and RenderProc calls Render with no mutex. The component entry holds the mutex around its own render, so main-thread parameter changes never interleave with those blocks. A host that takes the fast render procedure bypasses that guarantee, and nothing in the adapter records that it has done so. I am adding a static MIDIEventProc that builds an IMidiMsg and calls ProcessMidiMsg with no lock, and GetProc returns it for kMusicDeviceMIDIEventSelect. In the FastDispatch branch of GetProperty, when the lookup succeeds, data is non-null and the selector is render or MIDI, I set an atomic flag with release ordering. It is never cleared, and AudioThreadTakesNoLock reads it with acquire ordering. A size-only query must not set the flag, which is why data is checked.

Locking around the fast procedures would make the host's audio thread wait on the main thread, so that is not an option. Instead the instrument's OnParamChange checks the flag. When it is set, it posts values into a pending queue under the mutex. The audio thread applies them through its own parameter copies before each block or MIDI event, and before Reset resets. Tests should pin down several things: a size-only query leaves the flag clear; taking the render procedure or the MIDI procedure sets it; a MIDI note sent through the fast procedure sounds; and a parameter changed while rendering lock-free takes effect on the next block.